The display layer carries its own copy of every graphics description. It has a parallel set of format constants, a present-parameters struct, a caps struct and a mode struct, and each has to be translated field by field into the gfx device's own types at the boundary. The translation code is duplicated, easy to get wrong, and it hides which format or flag a test really asks for. The shell, its graphics-system interface and the test doubles should all speak the gfx types directly. The screen-options tests have to keep passing unchanged in what they check.

Today this test file describes device modes with a small ModeSpec whose format is an int32_t defaulting to OZM_FMT_X8R8G8B8. It fills bitsPerPixel through a free FormatBits that lives in the adapter code. Its ModeListSystem override uses the shell's own vocabulary. GetAdapterModeCount takes ints. EnumAdapterModes returns a bool and fills an ozmModeDesc. CreateDevice receives an ozmPresentParams with lower-case fields like windowed and backBufferWidth. Underneath, the platform system converts all of this with ToParams and ToCaps before calling the gfx device. That is the duplication I want gone.

The cause is that the shell grew a mirror of the D3D-style structures, and the gfx layer already defines D3DFORMAT, D3DDISPLAYMODE, D3DPRESENT_PARAMETERS, D3DCAPS9 and D3DVIEWPORT9. I am changing the graphics-system and device interfaces to take those types. This file has to follow, because its overrides must match the new virtual signatures or they stop compiling as overrides. I considered keeping the ozm structs and only tidying the converters. That still leaves two names for every format and a conversion that can drift, for example the masking of VertexShaderVersion or the lockable-backbuffer flag mapping. Using one set of types removes the conversion entirely.

FormatBits moves out of the adapter code as a free function. In this test I call gfx::FormatBits and include the gfx format header for it. I also switch ModeSpec.format to gfx::D3DFORMAT with the default D3DFMT_X8R8G8B8. The table entries that name 16-bit R5G6B5, A2R10G10B10 and A8R8G8B8 become the gfx constants. The cases keep their meaning. The 10-bit format still has 32 bits but must not count as full 32-bit colour, so the search still falls to the A8R8G8B8 640 x 480 entry.

In ModeListSystem the mode count becomes uint32_t. EnumAdapterModes returns a gfx::Result: D3DERR_INVALIDCALL for a wrong format or an out-of-range index, S_OK otherwise. Because index is now unsigned, the old index < 0 check goes away and the comparison against modes.size() stays. The stored modes are int pairs, so I cast width and height to uint32_t when building the D3DDISPLAYMODE, with 60 as the refresh rate. CreateDevice reads params.Windowed. It still counts full-screen requests and refuses with D3DERR_NOTAVAILABLE when asked to. Otherwise it places the window at the back-buffer size, cast back to int for PlaceWindow, and forwards a copy with Windowed set true. The behaviour argument becomes gfx::DWORD.

Other things have to move in step. The platform system drops ToCaps and ToParams and passes viewports, caps and parameters straight through. The fake system in the shell tests keys its modes, device types and depth formats by gfx types and stores a D3DCAPS9. The adapter code's format tables and FormatChoice use D3DFORMAT. Anything else that still names OZM_FMT_ constants or ozmPresentParams probably needs a sweep. I should confirm that DesktopSystem's base CreateDevice signature matches the one overridden here.

For tests, the existing search table should pass unchanged. That shows mode filtering by bits and format is preserved through gfx::FormatBits. The ModeListSystem-driven tests should still see full-screen requests counted and refusals honoured. A useful extra pin is that EnumAdapterModes with an index equal to the mode count, or with a non-X8R8G8B8 format, returns an error rather than success.